The Moodle quiz gives each computed answer a tolerance that comes only from the triangle's own calculation path and half a display unit. That tolerance does not match what a pupil actually gets when rounding given values and intermediate results to the worksheet's decimal places. Correct answers reached that way can be marked wrong, or the window is wider than it should be. Answers should be accepted exactly within the range that rounded working can produce. The tests should follow the quiz's new way of judging answers.

Today the quiz builder calls Toleranzen(d, D.Stellen.HalbeEinheit()) for each triangle. Given fields get zero tolerance, and computed ones get at least half a unit, more when they depend on earlier results. The NUMERICAL gap is then built around d.Werte[f]. This test file checks exactly that rule in Toleranz.RaenderDerToleranzen. I am moving the gap building to routen::Spielraeume, which gives a rounded value and an Unten/Oben range for each unknown, and to SpielraumLuecke, which writes a second alternative whenever that range goes past half a unit. The fixed --toleranz path keeps NumerischeLuecke. With that, toleranz.h has no caller left in the quiz code, so the old test and its include go from this file.

I am not simply re-tuning the Toleranzen test, because the function it checks is no longer what decides the quiz gaps. Keeping it would test dead behaviour. The Cloze tests for NumerischeLuecke stay. New tests probably belong with the routen and SpielraumLuecke code. They should pin down that the rounded alternative uses half a unit. They should also check that the extra alternative appears only when Unten or Oben lies outside that, and that tolerances below the double-epsilon floor get raised to it. Whether toleranz.h can be deleted altogether still needs a check of its other users.